The GUI call queue exposes a public runPending() that any caller can use to drain queued calls, even though only the queue's own wake-ups on the user-interface thread ought to run them. Remove that entry point so the interface shows only run() and close().

Today QtGuiCallQueue has two runPending functions: a public member that forwards to the static runPending(State&), and that static helper itself. The static helper is what posted wake-ups need. Shared state can outlast the queue, so a wake-up cannot rely on a live object and works on the State instead. The public member only adds a second way to drain the queue from outside. That is a risk the header comment allows, because it lists runPending() as a user-interface-thread call, so a caller could drain the queue re-entrantly or from code that does not expect it.

I plan to delete the public declaration and its forwarding definition, and keep the static helper private with a comment saying it runs from a posted wake-up on the user-interface thread. The threading note at the top changes from naming runPending() to "the queued calls". Any callers of the public member still need a search. They probably need to rely on wake-ups instead. A test should check that a call passed to run() from a worker thread executes on the UI thread with no manual draining, and that close() still releases waiters.